A text query's outcome is reported as a bare int: -1 means no answer came, 0 means an "S" answer, and any other value is the number from an "E" answer. Every caller must know these magic values, and the tests compare against raw numbers such as 13. The outcome should be expressed in the project's shared call-result vocabulary, so that "no answer", "known" and "only the first part known" read as named results. Unlisted "E" numbers must still come through unchanged.

Today QueryText fills TextAnswer::resultCode. That field defaults to -1, which stands for no answer or an unreadable one. An "S" reply sets it to 0. An "E" reply sets it to std::atoi of the two characters after the 'E'. The header comment carries the meaning of each value, and callers such as HostLinkCallDescriber and the tests compare against bare ints. I want the field typed as language::CallResult, which I take to be an enum that already names these outcomes: NoAnswer, Known, FirstPartKnown and others. The header will then need language/CallResult.h.

I will replace resultCode with a result field that defaults to CallResult::NoAnswer. The "S" branch sets Known. For "E", I convert the parsed number straight into CallResult rather than mapping through a switch. A switch would collapse numbers the enum doesn't list, and the host can return arbitrary codes: the test for "Unknown.Call" expects 99 to survive, reading it back as int(result). The direct cast keeps that, and 13 lands on FirstPartKnown only if the enum gives that name the value 13, which I still need to confirm. An odd first character such as 'X', a missing runtime, or a timeout all leave the default in place, so each still reads as NoAnswer.

The tests switch to the named values. The describer's result also moves to the enum, so the code that copies the value across probably needs a look too. While I'm in this file I will also re-wrap the long Decode* calls in the list accessors. Tests should pin down the default NoAnswer, Known for "S", FirstPartKnown for E13, and an unlisted 99 round-tripping through int.